The simulator test-support header exposes more than tests should use. It offers a free function that signals a raw process id and waits for a dump file, plus `LoggedSim` accessors for the underlying process and the dump path. Tests should get a fresh dump only through `LoggedSim::Dump()`. The public surface should shrink to that, with `Dump()` documenting what it does and when it throws.

Today `TriggerDump(pid, path, timeout)` is declared in the header with a default of five seconds, which is the only reason the header pulls in `<sys/types.h>`. It reads the current sequence with `SequenceAt`, sends SIGUSR1, and polls every 2 ms until a newer dump shows up, throwing `std::runtime_error` at the deadline. `LoggedSim` also hands out `Process()` and `DumpPath()`, so a test can reach past the wrapper and drive the signalling itself. I want `Dump()` to be the single way in. So I am moving `TriggerDump` into the file's anonymous namespace, above `LoggedSim`, where its definition comes before any use. I am also dropping the timeout parameter and fixing the deadline at five seconds, since nothing should need a different value once it is private. I prefer this to keeping the function public and only deleting the accessors, because a public function taking a bare pid invites the same bypass.

I also need to drop the header's declaration, the `pid_t` include, `Process()` and `DumpPath()`, and move the doc text onto `Dump()`. Any test that calls those three still needs a look and has to switch to `Dump()`. A test should confirm that two `Dump()` calls in a row return dumps with rising sequences. It should also confirm that `Dump()` throws `std::runtime_error` when the simulator process has gone away.